Every 32-bit PCM stream goes through the float processing pass, even when all its processors are at rest (unmuted, unity gain). Samples that use more than 24 significant bits do not survive the float round trip, so a stream that should reach the device bit-exact comes out altered. When no processor would change the audio, the samples should reach the device exactly as sent.

Right now the processing pass converts each chunk to float and calls every attached entity's Process, no matter what state the processors are in. Software volume at 0 dB multiplies by 1.0f, which is harmless in float. The loss comes from the int32-to-float conversion itself: full-range 32-bit values lose their low bits. A bit-exactness check on the output is too late, because the precision is already gone. So each processor has to answer beforehand whether it would leave the samples untouched. I'm adding a PassesThrough query to IStreamProcessor. The engine exposes it per entity, and the pass skips the buffer entirely when every entity says yes.

For CSoftwareVolume, PassesThrough must match what Process actually does. It returns TRUE when the node sits behind a selector whose selection is another input, when the format is not PCM, or when the node has no gains. Otherwise every channel's gain must be exactly 1.0f, with the same fallback to gain 0 that Process uses for channels past the gain count. Processors with per-chunk side effects, like the test's marking processor, must always return FALSE. The test pins these cases: FALSE at the existing attenuated gains, TRUE once both channels are set to 0, FALSE again when one channel drops to -65536, and TRUE behind a deselected input.